The source files use two layouts. Short guards sit on separate lines, one-line bodies are expanded, and long expressions break at a narrow width. Other parts of the code fit the same constructs on one line up to a wider limit. Reformat the SQLite name and rewrite helpers, and their neighbours, to one consistent wider style. This keeps reviews focused on real changes rather than line wrapping, and behaviour must not change.

In namesForSqlite and rewriteForSqlite, early returns such as the check for a missing "]]" and the check on r.refusal.failed() are split over two lines. The condition for adding a space before a name that follows a double quote is split the same way. The compound convert condition is broken partway through its operands. None of this is a problem of behaviour. The layout is narrower than the one used elsewhere, where single-statement ifs and short bodies stay on one line. I will let the formatter's wider column limit and its allow-short-statements settings do the work rather than hand-edit. Hand edits would drift again with the next run. The same settings reflow other files too: the alias translator's switch cases, the scanner's Scan struct comments and guards, and the test case tables. Those go with this change so the tree stays consistent.

The main risk is a change in meaning. In the convert expression, the operators and their order have to stay exactly as they are. The comment about two double-quoted names next to each other has to stay above the condition it explains. The existing lexer and rewrite tests, including the bracket and doubled-quote cases, should pass unchanged. I will only re-wrap their case tables, not edit the data, because those tests are what confirm that nothing but whitespace has moved.